A logbook opened from the analysis window's record-file chooser opens in its own window, but it does not join the program's other logbook windows. The program does not count it among the files it holds, so a save or export could write onto it. It also does not follow a change of language. A logbook should open the same way from there as it does when given at start-up.

Today chooseRecordFile in the analysis window sees a logbook path and calls openLogbookWindow directly with its own preferences and parent. The desktop app is growing its own way to open a logbook, which builds a full context: preferences, UI host, held files, CSV symbols and CSV encoding. The app then collects logbook windows among the main window's children for held files and retexting. The analysis window cannot build that context itself because the CSV settings and held-file list belong to the app. So I give it a setter, setLogbookOpener, taking a std::function on the path. The app installs it when it first creates the window, the same way it installs setHeldFiles.

When no opener is set, as in a test, the window still falls back to opening the logbook itself. That fallback passes its own held files and UI host and leaves the CSV fields empty. A test should check that choosing a logbook calls the installed opener with the chosen path and does not open a record file. It should also check that without an opener a logbook window still appears.